For noise-like pictures, where fitting at any rate does not help, the quality chosen by the seen-error search is worse than it could be. With full dithering, libimagequant's mapping onto the refined palette leaves the result further from the picture as seen than a plain error diffusion would. The search should also try that alternative mapping and keep whichever is closer.

Today the refine step in FitBySeen takes the chosen candidate. If it was rated, it re-refines the palette with RefineForRate over all the picture's colours. Otherwise it returns refined.Make(c). Either way it yields exactly one polished candidate, and Closest in the search considers it if the prober says it fits. For an unrated candidate at dithering 1.0, the picture is noise-like. libimagequant's dithering there does not carry every error forward, so a full error-diffusion remap onto the same refined palette probably comes closer as seen.

Rather than special-casing the search, I'm widening the Polish type to return a vector of candidates. Closest then loops and considers each one that fits. The rated path wraps its single result. The unrated path keeps refined.Make(c), and when dithering is exactly 1.0 it also builds DiffuseErrors(canvas, that palette) and measures it with the same colours and dithering. Size may differ, so the prober check per candidate still matters. A test should use a noise canvas, probably built with the shared test canvas helper, and check that the diffused version is offered and that Closest picks it when it is closer.